The FLI frame editor borrows its canvas, canvas tools and button art from the PIX editor's UI code. Both editors use these pieces, so they should live in a neutral shared place with a neutral name. Then the FLI side no longer depends on PIX internals.

The FLI frame edit window includes the canvas, canvas tools and button art headers from the pix/ui directory. In buildControls it builds its editing surface as a PixCanvas named "EditBox", with its scroll bars and zoom placed around it. The PIX window uses the same pieces. The "Pix" naming and the location suggest they belong to one editor, when really they are generic frame-editing widgets. Other PIX-specific headers, such as the full-screen window, stay under pix/ui.

I move button_art, canvas, canvas_tools and pictures into a frames/ui directory and rename PixCanvas to FrameCanvas. A typedef alias would be less churn, but it would keep the misleading name alive, so a clean rename is better. In this file only the includes and the construction of EditBox change. The object name "EditBox" stays the same, because tests look the canvas up by that name. The FLI window header's forward declaration and member type need the same rename. So do CanvasTools' signal connections, the PIX window and the tests, which find the canvas by type. A test should confirm that finding FrameCanvas by "EditBox" still works and that pen drags still paint.